When a record is being inserted, the table grid should show it as a new last row marked "*". The view must move onto that row. Row count changes from inserts, deletion marks or a new order must reach the view cleanly, without stale counts.

Today rowCount asks the grid's RowCount directly. Reload keeps the view's old count during beginResetModel by swapping the old Order back in for the announcement. That works only while Order alone decides the count. Once the grid also counts a new row while the dataset inserts, and hides records marked for deletion, swapping Order no longer gives the old count. The Ordered flag can also change with Order staying empty. So I keep the count the view was last told of in a mutable rows_, filled lazily on first rowCount. A private Count() reads the grid's live count, which Reload compares against. Only between beginResetModel and endResetModel does rows_ take the new value.

The view also needs GoToRow, so it can land on the grid's CurrentRow, which is the new row that has no record number. GoToRecNo then just maps through RowOfRecord. A test should check that inserting adds a "*"-headed last row, that the current cell moves there, and that cancelling the insert drops the row again.